The barcode reader reports each decoding pass it settles by printing the pass's size to the debug output, and it also prints a "line length" line. The tests and the benchmark count passes by installing a global message handler and matching "<width>x<height>" against every debug message. That is fragile: any unrelated debug line of that shape is miscounted, the global handler leaks between tests, and normal runs get debug noise. Callers that care about the passes should be able to watch them directly on a reader, and everyone else should get a quiet reader.

Right now decodeInOrder goes through the settled results in order. For every started pass it calls qDebug with the size as "%1x%2". For sized passes it also logs a "line length" value, which is the width rounded up to a multiple of 4. The only consumers of those lines are the test file and the benchmark. In the tests, init installs recordPasses and cleanup uninstalls it, and recordPasses filters with a regular expression anchored to digits-x-digits. The benchmark does the same thing with countPasses. So the test checks for what is really a decoder callback go through a process-wide side channel, and they depend on message type and text shape.

The cleaner approach is to give BarcodeReader a per-instance observer: a PassWatch callable taking a QSize, passed as an optional second constructor argument after the parent and stored as m_watch. decodeInOrder and decodeFurther take it as a const reference, and decodeInOrder calls it exactly where the qDebug call used to be, only when it is set. I could have kept the logging and moved it behind a category, but a category is still a global filter and still needs text parsing in the tests. A signal would work too, but a signal emitted from a free function in the anonymous namespace is awkward, and it would drag connect boilerplate into every test. A plain callable keeps the order guarantee trivial: it runs on the caller's thread during the in-order settle loop, never from the worker threads. So the "in order, as if sequential" promise described in the comment carries over unchanged. The "line length" debug line has no reader other than the logs, so I drop it along with the QDebug include.

Edge cases. A default-constructed reader must behave exactly as before apart from the silence, which is why the callback check has to be conditional. Passes after the deciding one that ran ahead stay unseen, and passes that were never started produce no call. The callback has to fire before the `sized` check, so unsized passes are still reported, just as the debug line was. A null image must produce no calls at all, and the nullImage test pins that down with passSizes staying empty.

In the test file, recordPass formats the QSize back into "<width>x<height>". That lets every existing QStringList comparison stay literally the same: payload expects the single pass at the code's size, readFile checks the first and last sizes and the count, and the bright 24-megapixel photo expects exactly "6000x4000". A small watched() helper returns a reader wired to recordPass. onlyFirstCodeDecoded builds its named reader with the same callback. init still clears passSizes, but cleanup and the handler installation go away, along with the QRegularExpression include.

The benchmark's timeRead constructs its reader with a lambda that increments passes, and the message-handler setup goes away. I'm also removing the KESTREL_HAVE_QRENCODE guards there, so the benchmark includes the sync-scene support header and runs unconditionally. That probably means the support code now builds without libqrencode, which still needs a check in the build files.

The tests should pin down the exact sequence and count of sizes a reader reports for a successful read, a failed multi-pass read, and a null image. Together those show the watch reproduces the old per-pass reporting order without relying on any logging.